The source-export tests repeat themselves. Almost every test installs the same "write the file, report progress, complete" export by hand. The stop, refusal, missing-file, vanished-player and "done flag cleared at start" cases sit in separate tests that mostly set up the same state. The fake player formats each setting in its own way. One check even asserts from inside the player's callback.

I want the suite shorter and easier to read, with the same behaviour still covered: compressor choice and order, the intermediate name, stop, and the failures. I also want the comments wrapped to the project's wider line width.

Today every test in this file except the progress arithmetic and refusal ones calls ExportWritesAndCompletes or writes its own onExport lambda. The lambda writes a file through the folder and posts a few fake messages to the event window. The only differences are the bytes written and the list of messages, and the total in every progress message is 2000. So I will make the common export the default in SetUp, through a small helper that takes the bytes (null for no file) and a list of message/position pairs. Tests that need something else call the helper again or assign onExport directly.

The fake player's setters each build their call string differently, and the frame rate goes through snprintf with "%.3f". I will route them all through one private Note helper that takes a name and a long. Bools and shorts convert to long, so "UseVideoCodec 1" stays the same. For the frame rate I note lround(v * 1000), so 25 becomes "OutputFrameRate 25000" and the film rate becomes "23976". The float nearest 23.976 times 1000 rounds to 23976, so the expectation stays exact. ExportClip can also be simplified: exporting follows acceptExport, and onExport runs only when the export is accepted. The return value and the recorded path stay as they are. In EventWindowProc I drop the static_casts, because dividing WPARAM and LPARAM by 1000.0 already yields a double, and the cases fit on one line each.

Several tests only add an angle to another. The intermediate-name check (program folder prefix, "film_N.avi" with N between 10000 and 50001) belongs with the first AVI test, which already runs a full export. The MPEG-at-film-rate case reuses the same player after a calls.clear() and belongs with the PCM test. Since the lowercase "microsoft mpeg-4 video codec v3" does not match the case-sensitive search, that test is really about MPEG without the Microsoft codec, so I rename it. I also switch the extension checks to EndsWith.

The failures go into one test whose point is that they all leave no file behind. It starts with a stop, with a progress message queued after it that must never matter. It then covers a player that sets exporting false without an event. Under a CurrentDirectoryGuard it runs ConvertTask with a completion but no file, and then ConvertTask with acceptExport false. Between those steps the shared state needs resetting: cancelRequested goes back to 0 after the stop. The task's status goes back to TaskStatus::None before the second ConvertTask, probably because a failed task would otherwise be skipped. I should confirm that against ConvertTask.

The old "exportDone cleared at every start" test asserted inside onExport. A failure there reports from inside the engine's call and is easy to misread. Instead I wrap the stopping export in a lambda that copies host.tasks[0] into a local before delegating, and I check that copy afterwards: exportDone is 0 and status is SourceExport even though I set exportDone to 1 beforehand. The progress test can assign into host.tasks[0] directly rather than going through a copy.

The tests still have to pin down the exact call order for AVI and MPEG, the compressor indices, the name range, the 100 percent at completion, StopPlayer after a stop, the task ending Failed and never finished on refusal or a missing file, and the intermediate file being gone in every failure. The same tidy-up (the wider comment width, sizeof without parentheses) applies in the player support and start-up tests too.